The session report has a few faults. A presentation name used by two broadcasters comes out as one row, though each broadcaster's stream is a separate audience. A visit whose end reads before its start, because an auditor's clock was set back, should count as a session with no listening. Two different byte strings can print as the same name, because valid UTF-8 passes through while other bytes are read as Latin-1. Times before year 1000 should print with four digits so that the report can read them back. Rows should be kept apart, names kept distinct, and figures kept trustworthy.

Today the report's name handling reads a name as UTF-8 when its bytes are valid UTF-8 and falls back to Latin-1 otherwise. The existing test pins this down. "caf" followed by the single byte E9 and "caf" followed by C3 A9 both print as "café" in every form, so two names the store keeps apart look identical to whoever reads the report. The control-byte case works the same way: C2 9B is taken as one UTF-8 character and escaped as \x9b, just like the lone Latin-1 byte 85.

To make names never collide, I read every byte as Latin-1 and stop guessing. Smarter detection could still be fooled by a Latin-1 name that happens to form valid UTF-8, so it cannot give the same guarantee. Under the new rule E9 stays é, and C3 A9 becomes Ã followed by ©. In the control case, C2 turns into a printable Â and only 9B is escaped, giving \x9b in table and csv and \u009b in json. The rule for quotes and line ends does not change, and neither does the leading apostrophe before a csv cell that starts with =, +, - or @. The "live" name in that test contains only E9, so its expected output stays the same. The help text still says names are printed as UTF-8 with non-UTF-8 bytes read as Latin-1, and that needs to change to match.

Grouping is the second fix. A presentation is a stream at one broadcaster, and a server is a broadcaster's host, so the row key must include the broadcaster and not just the name. I will add a test with two pieces named "news" on host "h" that differ in broadcaster, "b" and "other". Both the presentation grouping and the server grouping should then give two rows with the same name. The rows should be ordered by broadcaster, and each row should say which broadcaster it belongs to. Day and hour groupings have no broadcaster in their key, so they are not part of this test.

In the same test, the second piece runs from 08:30 to 08:20. A piece's length is end minus start, or zero when the end is earlier. A negative length would subtract from the totals, and I suspect the present code either does that or drops the piece. What I expect instead is a session that is counted with zero seconds, and, going by how the first row's figures line up, no distinct client and no share of the peak. The total row should then show two sessions, 3600 seconds, one client and a peak of one. The concurrency logic treats a piece as covering start to just before end, so a zero-length piece never plays at any instant, which is consistent with this.

Third, the time text. reportTimeText probably prints the year without padding, so a year like 999 comes out in a shape parseReportTime rejects. I will pad to four digits. The test should round-trip "0999-12-31T23:45", "0001-01-01T00:00" and "0099-06-15T12:00:30" through the parser and back to identical text, which also checks that seconds are kept when they are nonzero.

Callers that match on the old UTF-8 passthrough, such as other report forms or the audience report that now sits beside this one, probably need a look. The help text elsewhere is already being rewritten to describe streams per broadcaster and the zero-length rule.